Some test sources declare file-local helpers with short, generic names such as a step constant, block-id constants and a normalizing function. When several test files are compiled together, these names collide with each other or with names pulled in from the shared testing helpers, and the build fails. I want the fluid simulator tests, together with the chunk, shader binary cache and shadow traversal tests, to build cleanly alongside one another. Every test must keep exactly the same values and behaviour, so their coverage and meaning stay unchanged.

This fluid simulator test file has three file-scope constants next to its using-declarations for testing::LAVA, STONE and WATER. STEP is 1.0 / 60.0, COBBLESTONE is 15 and FALLING is 136. STEP drives every call to simulator.update: in run_steps, in run_until_idle, in the test that checks three sixtieths make one tick, in the diamond-spread timing test and in the cached-versus-uncached drop search comparison. COBBLESTONE appears only in the two assertions where water and lava meet and the result must be cobblestone.

The trouble is the names, not the values. STEP and COBBLESTONE are generic enough that other test sources probably define or import the same identifiers. The chunk test, for example, has its own constexpr int STONE = 3 in an anonymous namespace inside voxmire, while this file brings in testing::STONE. If those sources end up in one translation unit, for instance in a combined build, anonymous namespaces merge. The duplicates then become redefinitions or ambiguous lookups. The shadow traversal test's normalized helper and its sun-shift constant, and the shader cache test's VARIANT, are the same kind of hazard.

I could move the shared block ids into the common testing header, or wrap each file's helpers in a distinctly named namespace. A shared header would force me to check that every file agrees on each value, and it would couple unrelated tests. Wrapping in namespaces means touching every reference with a qualifier or adding extra using lines. Giving each local name a more specific spelling is the smallest change. It keeps each file self-contained and cannot change any value. So in this file STEP becomes FIXED_STEP and COBBLESTONE becomes COBBLESTONE_BLOCK. The companion files follow the same pattern: STONE_BLOCK in the chunk test, CACHED_VARIANT in the shader cache test, and normalized_direction and SHADOW_SUN_NEGATIVE_Z_SHIFT in the shadow test.

I keep FALLING as it is for now. It is specific enough that I don't expect a clash, but I still need to check it against the other sources. The imported LAVA, STONE and WATER come from the testing namespace, so they are the canonical names and stay put. The chunk test renames its local copy of STONE instead. SOURCE, SOURCE_HASH and DRIVER_KEY in the shader cache test also stay, which is a judgment that they are not contested. It is worth a quick search to confirm that.

The main risk is a missed reference. If an old name is still defined somewhere else in the combined unit, a leftover STEP could silently bind to a different constant. So I replace every use in this file: both helper loops, the tick test, the diamond arrival loop, the two cobblestone assertions and the paired update calls in the drop search cache test. The values, 1.0 / 60.0 and 15, must stay exactly the same. The tick test relies on three steps of one sixtieth making exactly one tick, and the diamond test measures arrival in ticks, so any change to the step would shift those expectations.

For verification, the existing tests are the specification. They should pass unchanged in both a normal build and a build that compiles these sources together. The tick-per-three-steps assertion, the diamond arrival timings, the cobblestone id checks and the cached-versus-uncached equality over 3600 steps pin down that nothing behavioural moved. I don't think a new test is needed, because success here is mainly that the combined build compiles.